The older host build's link and target-side messages differ from the newer build's. These are the TCP_NODELAY refusal text, how a receive cut short by a close or failure is reported, and the 32-bit cache-window address line. Today every build prints the newer texts. The older build's output should match what it really printed, so that logs and the tooling that reads them stay consistent.

Right now the host prints one set of texts for every build. `noDelay` prints whichever failure string its caller passes. `receiveAll` logs "Socket closed gracefully" under `kDebugInit` when the peer closes and prints nothing when a receive fails. `checkDravelExtMem_init` always formats the three window addresses with `%I64X`. The build description already carries per-build quirks such as `narrowPointers`, so the clean fix is three more fields in `HostBuild`. There is a null format string for `noDelay` and for the receive failure, where null means "use the newer texts", and a bool for the narrow addresses. This is better than branching on a build identity at each call site.

For receive, the older text goes out at mask 0 with the socket error on a failure and 0 on a close. It must come after the EINTR retry, so an interrupted call logs nothing. When it is set, the graceful-close debug line is suppressed. The address variant casts each value to 32 bits for `%x`. The older build's `makeBuild` needs the three values set. Tests should pin down the EINTR case, a close versus a failure, and both address formats.